The open-refusal tests for the TIFF reader are split: one table-driven test covers a null path, an empty path, a missing file and a folder, while a separate test covers a FIFO. The FIFO should join that same table. That keeps every "cannot be opened" input checked in one place, each with its own trace.

Today RefusesWhatCannotBeOpened loops over a small table of path cases, opens each through OpenedReader and expects tiffdir::kOpenError, with SCOPED_TRACE naming the case. RefusesAFifoWithoutWaitingForAWriter does the same thing for one FIFO, with its own ScratchDir and mkfifo call. Nothing about the FIFO needs a separate test. Its only extra step is creating the node, and I can do that before building the table. The other test files are being consolidated into table-driven cases too, so folding this in fits that.

I create the FIFO in the same ScratchDir as the missing file and keep the ASSERT_EQ on mkfifo with the strerror message, so a failed setup stops the test before any case runs. The path string must outlive the table because the table holds c_str pointers, so I declare it alongside `missing`. The case label keeps the point of the old test: the open is refused without blocking for a writer. A regression there would hang this test, which is acceptable as a signal. The expectation is kOpenError, as before.